The window test checks only one answer to the exit question. When the window manager asks to close the main window on the model list screen, a plain message box asks whether to quit, and the test confirms that "예" ends the program and its server session. Nothing checks the other answer. I want the test to also confirm that answering "아니오" closes the question and leaves the program running, with its server session untouched. Without that check, a regression that quits on either answer could go unnoticed.

Today the test waits for the loaded model list and sends a close request to the window. It waits for the box titled kMessageTitle and clicks "예" at kYesX, kYesY. It then expects the program to exit and a DELETE override to reach the server. The position constant covers only the first of the two 210 x 50 buttons. The pair is centred 80 pixels above the bottom of the 540 x 260 box. The buttons are 240 apart, so "아니오" sits at kYesX + 240 on the same row. I will add kNoX on that basis and reuse kYesY rather than give it a second y constant.

Before the existing "예" path, I will send a close request and wait for the question. I will click "아니오" and poll until no window with kMessageTitle remains. Only then do I check the rest, because an exit check made while the box is still open proves little. The program should still be running, so run.program.Wait(1000ms) should return -1. None of the requests the server has recorded so far should carry X-HTTP-Method-Override: DELETE, since that would mean the session was dropped even though the program stayed up.

After that, the existing flow sends a second close request and answers "예". This checks that declining leaves the window able to ask again. One edge case is that the message title is shared. The second WaitFor must not find the first box, and the poll for its disappearance prevents that. The comment above the constants and the one in the test body both need to mention both answers.